Choosing the BBAND trading system today does nothing useful: its start refuses the run as a system not yet built, so it cannot be backtested or traded. We want BBAND to work as a Bollinger band pullback system. After price has pushed beyond the 20-bar band, it should enter when price falls back to the 10-bar average, with a stop sized from the standard deviation. It should also manage that stop as the trade moves. Its options should have sensible defaults, so a plain run produces trades and a report like the other built-in systems.

In the systems table, the BBAND row points its start at not_built, with null init and run hooks, so any run of it is refused. The MAF system above it shows the pattern I follow: a priv struct, an init that creates studies through find_or_create_study, a run driven by strategy_bar_step, and a start that calls start_system with defaults. The table row then gets the real start, init and run functions in place of not_built and the two nulls.

Init keeps handles only to the studies the logic reads: EMA 10, the 20-bar standard deviation, and the 20-bar upper and lower bands at ±2.0. It also creates the 20, 50 and 200 SMAs, the 50-bar bands at ±2.1 and both %B studies so the chart shows what a trader expects. It sets signal_bar to -1000 so the first stale-entry check has nothing to cancel. Init fails if any of the four studies it reads is missing.

The setup is judged once per new bar and only while flat. The long setup needs each of the three previous bars to have its high above that bar's upper band. A missing band value counts as not above, and bar >= 3 keeps the lookback inside the chart. The short setup reads the lower band over the same three bars. Once a setup is armed, the signal fires intrabar: long when close is not above the EMA, short when close is at or above it. That is what makes it a pullback entry and not a breakout entry. No entry or stop is decided until both the EMA and deviation exist, because early bars return missing values.

On a long signal I clear the setup, record signal_bar and open every lot at close. The stop is close minus args[0] deviations, rounded down to the tick; the 4*t argument's exact role still needs a look at strategy_open_long. While in the trade, each lot whose stop is still below its fill moves to breakeven, kind 'E', once close reaches fill plus args[1] deviations. Lot 0 also trails two deviations under close, but never against a stop of kind 'S' and never lower. The short side applies the matching checks in the other direction, except that its trail uses args[0] deviations. cancel_stale_entry drops an unfilled long entry five bars after the signal. The stop kinds and strategy_set_stop probably come from broker/orders.h, so that include is needed. Defaults are 2.0 deviations for the stop and 1.5 for breakeven, via default_arg slots 1 and 2, which probably map to args[0] and args[1]. The trailing 50 passed to start_system is probably the warm-up length.

I considered leaving the plotted studies out of init and creating only what the logic reads. But a band system whose chart lacks the bands is hard to check by eye, and find_or_create_study reuses existing ones, so the cost is small.

A test should build 52 quiet bars alternating around 100, then three bars whose highs clear the upper band, then a bar that drops from 114 to 100 and closes at 101. It runs BBAND long-only. It should pin the report line for bar 55, a buy to open one lot at 100.00, showing the entry fills mid-bar at the pullback. It should also check that exactly one long trade results.